When the out-of-memory document test is skipped under AddressSanitizer, the skip message says only that a build without ASan is needed. It doesn't tell a reader where the case actually runs, so a skip can look like lost coverage. The message should point to the ASan-free build where the test really runs.

The test ADocumentThatMemoryRunsOutForIsNotSignedAndTheRunGoesOn checks __SANITIZE_ADDRESS__ and calls GTEST_SKIP when it is defined. The reason given is that an address-space limit needs a build without AddressSanitizer. That is true, but someone scanning the sanitizer run's output sees a skip and can't tell whether the case is covered anywhere. The comment above the test already says the case runs in a build without ASan. The skip text should say the same thing and name where: ./run test runs this case in build-plain/. I'm trusting that the runner script really builds and tests there, and that is worth confirming.

I'm only making the message longer. The preprocessor guard and the test body stay as they are. I'm splitting the string literal across two adjacent literals so each line stays within the line-length limit. There's no behaviour to test here. The test still skips under ASan and still runs in the plain build.